The rebuild that upgrades a records database to version 9 takes its work copy page by page through SQLite's online backup for every file. A file in rollback-journal mode can be copied directly while writers are held off. Files another program left in WAL mode must still keep every row through the rebuild.

Today copyIntoWorkCopy opens the source read-only, opens the target with sqlite3_open_v2 and runs the online backup for every file. The work copy is scratch and gets compacted afterwards by CompactDatabaseFile, so a plain file copy is enough when the main file holds the whole database. That is true in rollback-journal mode. I ask PRAGMA journal_mode on the read-only connection. If it is not "wal", I open a transaction with BEGIN and then run a SELECT on sqlite_master. BEGIN is deferred, so the SELECT is what takes the shared lock that keeps writers out. Under that lock I copy the file in 1 MiB chunks, then COMMIT. If a read or write fails, I throw a DbError that names the file and gives the error text.

WAL mode is the edge case. Recent pages can sit in the -wal file, so a raw copy of the main file could lose them. Such files, and any case where the pragma query fails, keep going through the backup. The test should pin this down: a version 8 fixture with 5 addresses is switched to WAL, and one more row is inserted through the log. The upgrade must then return Rebuilt with no prompts, reach version 9 with 6 Address rows and 4 Dates rows, and have the CELLPHONE field.